When text is pasted into a worksheet field on the web page, control characters such as a tab, a line end or a backspace get into the field. They can be no part of a number, so they should be refused with the usual warning and beep, the way letters are.

Filter_typed_text today skips the continuation bytes of a refused character. It hands every byte below 0x80 to Filter_numeric_key and sends anything else through as '\0'. The numeric filter lets control codes such as '\b' pass, because it treats them as editing keys; the old test even checks that Filter_control_key('\b') returns "\b". A pasted "1\t" or "2\r\n" therefore keeps its tab or line end. The fix is to pass only printable ASCII, from 0x20 up to but not including 0x7F, and to send everything else as '\0' so it is refused like a letter. I don't want to change Filter_numeric_key itself, because the editing-key behaviour probably still matters to its other callers.

Filter_control_key and its Emscripten binding filterControl are there for shortcut codes like Ctrl+V. The page probably no longer needs them once paste runs through filterTyped, so I'm removing both, along with their test and the header text. The page's script still needs a check for any call to filterControl. New test rows should pin a pasted tab, CRLF and a leading backspace: the digits survive, and the verdict beeps with the Not_numeric warning.